Reading a long text column through ODBC costs far more memory than the text itself. The whole text is gathered, then decoded into a UTF-16 string in one go, and the list reader then splits that string into rows. For a long group_concat list, the list exists in full a second time as UTF-16, beside the rows the grid already holds. The reader should hand back the text's code units as they came, UTF-8 bytes or UTF-16 units, so each caller can decode only what it needs, when it needs it. Null and empty must stay distinct.

Today ReadWholeText calls SQLGetData in a loop on the query's own statement. It starts with a 256 KiB std::vector<char> buffer and appends each piece to a QByteArray. After the first piece it reassigns the buffer to the reported remainder plus one terminating unit. At the end it decodes everything into a QString with fromUtf16 or fromUtf8. So at the peak there is a scratch buffer about the size of what is left, the gathered bytes, and then the decoded QString. The list reader then tokenizes that QString on the record separator. The decoded copy is the one that hurts: for UTF-8 text it is roughly twice the byte count, and it lives for the whole walk over the rows.

I want the function to return the raw units instead, as std::optional<QByteArray>, and I want it to stop copying between a buffer and an accumulator. SQLGetData can write straight into the array that gets returned, at offset `filled`. The room is `units.size() - filled`. When a piece says more follows, I resize the array to `filled + left + unit`, so the next call writes in place. When the driver reports SQL_NO_TOTAL, `left` falls back to doubling the current size. At the end I truncate to `filled`. The rule for a full piece stays the same, only measured against the room: more follows when the result is SQL_SUCCESS_WITH_INFO and the length is SQL_NO_TOTAL or greater than `room - unit`. In that case the piece is `room - unit` bytes, leaving space for the terminator. Since the units are no longer decoded, a piece ending mid-character is harmless here. I add a static_assert that SQLWCHAR is the size of char16_t, because callers will read the wide bytes as char16_t.

I could keep returning a QString and let callers tokenize lazily, but the decoded whole would still exist. Decoding row by row is only possible if the caller gets the bytes. A streaming callback per row would push record-separator knowledge into this reader, which should stay generic. Returning units keeps the reader simple and leaves the decision to the caller.

Edge cases. SQL_NULL_DATA and "no piece at all" must give a null QByteArray. A present but empty value must give an empty, non-null one. After truncate(0) on an allocated array that probably holds, but it is worth a test. The non-ODBC fallback, where Qt's own value() is all there is, now has to produce units too. A null QVariant gives a null array. In the wide form the QString's utf16() data is copied with size times two bytes. In the UTF-8 form toUtf8() of an empty string may come back null, so I return QByteArray("", 0) in that case. Wide data is in machine byte order, and that belongs in the header comment.

Callers change as well. The header declaration and its comment need updating. ReadListRows will take LongTextForm() once. In the wide form it walks a QStringView over the bytes. In the UTF-8 form it finds each separator with memchr, which is sound because the separators are single bytes that never occur inside a UTF-8 sequence, and it decodes each row into one reused QString with a stateless QStringDecoder. The test helper readBack must decode the units itself and flag an odd byte count in the wide form. Any other user of ReadWholeText still needs a look.

Tests should pin these down: null versus empty in both forms; a text well past 256 KiB that round-trips exactly, ideally with multibyte characters placed so a piece boundary falls inside one; the wide form yielding an even byte count that decodes back to the original; and the list reader handing over the same rows in both forms, including a trailing empty row.